Patterns that end in a bare dot, such as "*." or "README.", currently get no special handling and fall through the ordinary wildcard translation. The system reads a final dot as "no extension", so "*." should match README but not HAFAZA.INI. Name matching should follow that rule, so that scripts and programs see the same files the system would give them.

Today NamePattern gives special meaning to only one ending. A trailing ".*" is chopped and replaced with an optional extension group, and every other pattern goes through wildcardsToExpression unchanged. So "*." is matched as a star followed by a literal dot. Meanwhile, the path parser strips trailing dots before the name ever gets here. That parser needs to keep a final dot when the name holds something besides dots and spaces, otherwise the new meaning never reaches this code. Its handling probably still needs a look.

In the constructor, I will chop the final dot and put a negative lookahead in front of the expression. The lookahead forbids one more dot than the remaining body holds, which stops the wildcards from crossing dots that were never written. Rewriting the wildcard translation itself would be the other route, but the lookahead is smaller. I skip bodies that end in "..", and a lone "." is too short to qualify. Tests should pin down "*." against README and HAFAZA.INI, "README." against readme, "A.B." against a.b, and "*.B." matching a.b but not a.b.c.